Object routine addresses are written into records as bare hex constants kept in each file, such as 0x077BD6 for the follower. These numbers repeat values that already exist as routine entries and can drift from them. Routine installs should refer to the shared entry for each routine, so every address lives in one place and is checked there.

In sub_077B88, after sub_088CA5 hands back a fresh object in R21, the code stores kRoutine (0x077BD6) into object_record::routine and sets the state to kFollowing. kRoutine is a file-local number that only happens to match the routine's entry. Other actors do the same thing with kVanishRoutine, kPartnerRoutine, kThrownRoutine, kShotRoutine, kSlotOut and others. If an entry moves or is renamed, these copies go stale without any error. The shared entry::sub_077BD6 already names this routine, so I can write that and drop kRoutine.

The other constants in this file, such as kFixedParts, kStateTable and kStateJump, point at data or jump tables, not at routine entries, so they stay. The stored value must not change, so I should make sure entry::sub_077BD6 really equals 0x077BD6 and that the header declaring it is included. A test should pin down that the follower's record still gets 0x077BD6 as its routine after the spawn.